The interpreter-feature checks are scattered as raw PY_VERSION_HEX comparisons and VINDRA_PUBLIC_API tests across many headers and sources. In this file that includes the choice of watchers or version tags for the look-up caches and the path type_lookup takes. The same facts get decided in several places and can drift apart. We want each capability decided once, under one name, so every file agrees on what the build supports and a reader can find the rule in one spot.

Right now this header decides things for itself. It sets GRAFTERY_WATCHERS on 3.12 and later. Otherwise it sets GRAFTERY_VERSION_TAGS unless VINDRA_PUBLIC_API is defined. Either one turns on GRAFTERY_CACHES. type_lookup calls _PyType_Lookup when not restricted to the public API. Otherwise it walks tp_mro itself, getting each base's dict through PyType_GetDict from 3.12 on or tp_dict before that. Other files repeat similar checks. One report file rebuilds a class-facts switch from GRAFTERY_CACHES, GRAFTERY_MANAGED_DICT and a version number. Exception handling checks 0x030C0000 for PyErr_GetRaisedException. The module slots test versions for per-interpreter GIL and Py_mod_gil.

I'm moving all of these into compat.hpp as named switches. Here, type_lookup keys on VINDRA_USE_TYPE_LOOKUP and VINDRA_HAS_TYPE_GET_DICT instead of reading the version and the public-API flag. I drop the local GRAFTERY_WATCHERS, GRAFTERY_VERSION_TAGS and GRAFTERY_CACHES block, and the header comment now points at compat.hpp. compat.hpp has to define the same conditions the old code used, so behaviour doesn't change: watchers from 3.12, version tags only outside the public API, caches when either holds. I could have kept the macros local and just renamed them, but then consumers such as the counts report would still rebuild class facts by themselves.

Each dependent file needs compat.hpp included before its first test. A missing include would silently pick the fallback, because #ifdef treats an undefined macro as off. A test should build against 3.11 and 3.12+, with and without VINDRA_PUBLIC_API. It should check that the cache counters in the report list the same entries as before.